The collection service cannot tell a repeated submission from a new one. When a respondent resends a form, for example by going Back and posting again, another row is stored. A post that answers none of the form's questions, such as one with only the hidden header fields or nothing at all, still stores an empty row. Each page handed out should let a resend be recognised. Posts that answer nothing should be refused with a clear message, and nothing should be stored for them.

Right now `publish` serves a page file as it is and adds `Cache-Control: no-cache` for pages, so every respondent gets identical bytes and nothing marks one copy from another. `prepareSubmission` builds a `Submission` from the fields and stores it even when `answers` is empty, which is why a header-only post leaves an empty row. For form pages, whose file name is NAME.html and where `FormCatalog::isFormName` accepts NAME, I will issue a token per served copy from `m_tokens` under `kTablePrefix + formName` and put it into the body with `pageForRespondents`. I keep `no-cache` and not `no-store`: Back has to show the copy with the token already sent, so a resend carries the same token and is known as a repeat.

On submit, an empty `answers` gets a 400 "No answers" that names the form and says nothing has been stored. Every page sends its questions' kind fields whether they are ticked or not, so a real page never hits this. The token is checked with `m_tokens.verified` against the table. A token that was forged, belongs to another form, or comes from before a restart is treated as no token at all, and the answers are still kept. I also stamp `arrivedAt` in UTC. Existing tests that posted only the header must now add a kind field, and one test should check that a header-only or tableName-only post returns 400 and stores no row.